Converting Windows-style paths to POSIX form strips any leading "letter:" as if it were a drive, so names like "c:rel\x" lose their prefix. Only a real drive spec, a single letter and colon followed by a separator, should be dropped. Names such as "a:b.txt" must stay intact.

The test table for the Windows-to-POSIX path conversion currently expects "c:rel\x" to become "rel/x". So any single letter plus colon at the start is treated as a drive spec and dropped, even with no separator after the colon. That silently alters names like "a:b.txt", which can be legitimate relative file names on POSIX. The drive-strip rule should apply only when the colon is directly followed by a slash or backslash. I'll narrow that condition rather than trying to recognise a drive-relative form, because a drive-relative path has no meaningful POSIX equivalent, and leaving the text alone loses nothing.

The tests should pin down several cases. "C:\Temp\x.fac" still yields "/Temp/x.fac", and "c:/x" yields "/x", so a forward-slash separator counts too. "c:rel\x" keeps its prefix as "c:rel/x", with backslashes still converted. "a:b.txt" is unchanged. A digit before the colon, as in "1:\x", is not a drive letter and only gets its separator converted, giving "1:/x". The conversion code itself still needs a look to make sure it checks for an alphabetic character before the colon.